The live-channel benchmark reports dropped frames that were never really dropped. It counts pictures received and pictures shown while the simulated devices keep streaming. The two counts are taken close together, but not at the same instant. Any frame still in flight at the start or end of the window makes the two counts disagree, so the "dropped" total is noisy and can look like a regression. The measured window should begin and end at a moment when nothing is in transit. Then received minus shown reflects only real losses, and the CPU cost per frame covers the same frames.

Right now RunChannels reads each session's DataCount at the start. It waits a fixed pipelineMs of 300 ms, then reads the window frame counts. It waits out the rest of the run, reads DataCount again, and takes the CPU delta. It waits another 300 ms and only then reads the final shown counts. The offset is there to give pictures time to travel from data to screen. But the devices never stop sending. Whatever is queued or decoding at either edge is a guess bounded by that 300 ms. If the pipeline is slower under load, or faster, received and shown count different frame sets and the difference shows up as drops.

The real cause is that the source keeps producing while we sample. A longer offset doesn't fix that; it only moves the error around. The devsim layer accepts control commands, and stalling a device's live stream stops new frames at the source. If I stall every device, wait long enough for everything queued to drain, and only then read both counters, then shown and received describe the same settled state. I'll wrap this in a small StallAll helper that loops over Devices. It sends "stall device=live-N state=1/0" through DevsimClient::controlOnce. That call needs the sim service port, so LiveFixture needs a SimServicePort accessor that returns m_sim.servicePort.

The measurement then becomes symmetric. A sample lambda stalls all devices, waits drainMs (500), and records shown and received for every channel. I take the first sample, start the CPU clock, unstall, and run for the full seconds. Then I take the second sample, read the CPU delta, and unstall again so later runs start from a flowing state. Received and shown are both differences of two settled snapshots. I'm switching the received vectors to long so the subtraction is direct instead of casting through quint64.

A few edge cases matter. The CPU window now includes the second drain wait, but no frames arrive then, so the extra cost should be mostly idle. It also covers the pictures that finish decoding during the drain, which is what we want for cost per shown frame. The drain has to be long enough for the slowest channel count; if 500 ms isn't, leftover frames will show up as drops again, so I'll watch that at the highest channel count. The dropped clamp, which only counts received above shown, stays as it is. Resuming after the second sample matters because the next RunChannels call expects live data. I still need to check how devsim names its live devices, to confirm "live-N" with N from 0 to Devices - 1 matches them.

As a check, a run with a light load should report zero dropped frames on every channel, and repeated runs should give stable shown counts. If I deliberately stall one device mid-run, the shown and received counts for its channels should both drop together, without any phantom drops appearing.